Notes in the rich-text editor cannot show paragraph borders, and tables without borders are hard to see because their cells have no outline. Copying and pasting a bordered paragraph within notes also loses the border. The editor should draw borders and a toggleable on-screen table grid, and keep borders across copy and paste.

Today, of the mime hooks, TDBRichEdit only overrides createMimeDataFromSelection, which adds RTF next to Qt's HTML and text. Qt's text engine paints neither paragraph borders nor any grid for borderless tables. Qt's HTML also drops properties it does not know, so a border copied within the editor comes back as a plain paragraph. I will override paintEvent. It lets the base class paint first, then draws the decorations over the viewport. The painter has to be translated by the scroll bar values, and the exposed rect shifted the same way, so the lines stay with the text when the view scrolls.

The grid is for the screen only. It is a member that defaults to shown. The setter just updates the viewport, so the note's stored value does not change. For paste, I add our own mime format holding the note's stored form, and only when a copied block has a border. The editor should prefer that format in insertFromMimeData when it is editable and accepts rich text. Qt's own mime data probably reports only its own formats, so I wrap it in a class that lists the extra formats too.

The tests should check three things. The border command applies four combinations of sides and width to the selected paragraphs. The note stores the result. Toggling the grid leaves the note's HTML unchanged.